Tests that use downloaded test data, such as the bmp-js pictures, silently skip when the files are missing. In CI or a deliberate full run, that hides missing data behind a green result. Skipping should be handled in one shared way, so a run that requires test data can fail on a missing download instead of passing quietly.

Today the BMP suite test checks for bit24.bmp under the bmp-js data directory and calls GTEST_SKIP() with a hint to run scripts/testdata.d/bmp-js.sh. The GIF, JPEG, PNG and XML conformance tests repeat the same pattern. Each copy skips unconditionally, and there is no single place to change how a missing download is treated. The fix is a shared macro, SKIP_WITHOUT_TESTDATA, in a support/TestData.h header beside TempDir.h. It takes the same message, so the hint to the download script stays intact.

Each affected test file needs the new include, and each skip site becomes a call to the macro. I expect the macro to expand to a statement inside the existing if. Since it probably ends the test with a skip or a failure, the code after it keeps its current assumptions. The macro's behaviour when data is missing and a run requires it still needs its own check.